LoadImageW reads whatever file a module's image line names: a path outside the module's folder, a symlink pointing elsewhere, a device such as /dev/zero, a directory, or a file of any size. Names that are not one of the module's own image files should give a NULL handle with a clear last error. They should never hang, read a device or load huge files. The header should document these errors.

Today ReadFile opens the path with an ifstream and slurps it to the end. The only failure it reports is ERROR_FILE_NOT_FOUND. So an absolute path, a "../" name or a link that leads out of the module's folder loads fine. /dev/zero would be read without end, and a sparse 40 MiB file is read in full. I want the image file resolved with realpath, and the module's folder too (or "." if it is empty). The resolved path must sit strictly under the folder at a '/' boundary, otherwise ERROR_ACCESS_DENIED. A name with an embedded NUL counts as not found. I open with O_NONBLOCK so a FIFO can't block, then fstat the descriptor, not the name, and require S_ISREG and a size within 32 MiB, otherwise ERROR_BAD_FORMAT. The read loop retries on EINTR and after a short read, and fails when read returns an error or end of file before the full size.

The header comment on LoadImageW has to list these error codes and their meanings. In the same header I'm also adding LBN_SELCANCEL next to the other list box notifications. A test should build a temporary module folder and check each case's handle and last error: an inside file, a directory, /dev/zero, "../", an absolute outside path, an outward symlink, a NUL-prefixed name, an oversized sparse file, and a missing file.